On x86-64 with glibc, `fmax` and `fmin` for `float` and `double` are slow in a common pattern: taking the max or min of a value against a constant, such as clamping at zero. When the input's sign varies unpredictably, these calls run far slower than they should. The results are correct; only the speed is the problem.

I want these calls to run at a steady speed no matter how the data is distributed. The exact results must not change, including how a tie between +0 and -0 is resolved and how quiet and signalling NaNs are handled.

Today, when `exact_minmax<T>` holds, `fmax` and `fmin` first send any unordered pair to `minmax_unordered`. That check is marked unlikely. They then return `x > y ? x : y` or `x < y ? x : y`. The ternary has exactly the semantics I want: on a tie, including +0 against -0, it returns y. The trouble is code generation. When one operand is a constant, GCC lowers that comparison to a conditional branch rather than a `maxss`/`minss`. On data whose sign flips unpredictably, that branch mispredicts constantly.

I could fall back to `std::fmax` and `std::fmin`, but the exact path exists precisely to pin down tie and NaN behaviour beyond what those promise. Nudging the compiler with flags or restructured expressions is fragile. The reliable fix is to emit the instruction directly through the SSE2 scalar intrinsics `_mm_max_ss`/`_mm_min_ss`, with the `_sd` forms for double. SSE2 is baseline on x86-64, so including `emmintrin.h` under `__x86_64__` is fine. `MAXSS a,b` yields a when a > b and b otherwise, and `MINSS` mirrors that with <. That matches the ternary exactly on ordered inputs, so the ±0 tie still returns y. NaNs never reach this code because the unordered check runs first.

`exact_minmax` is a variable template, and the preprocessor cannot test it. So I'll define a macro beside it and guard the helpers with it. Elsewhere the call sits in a discarded `if constexpr` branch with dependent arguments, so it probably never needs a declaration, but that is worth confirming with a non-glibc build. Because `exact_minmax` admits only float and double, `sizeof(T) == 4` is enough to pick the variant. Tests should pin down that `fmax(+0, -0)` gives -0, that `fmin(-0, +0)` gives +0, that ordinary ordered values are unchanged, and that the existing NaN cases still pass.